When the catalogue holds a category whose file lives on a network path such as \\server\share\Share.ini, saving everything has no clear, tested behaviour. An empty category should cost nothing: it has nothing to write, so the rest of the save should go through. A category that does hold games must make the whole save fail with "Unable to write to \\server\share\Share.ini". In that case the root file and the other list files must stay byte-for-byte as they were, and no temporary file may be left behind. Otherwise a half-finished save leaves the catalogue inconsistent.

SaveAll on TRootList already has tests showing it is all-or-nothing and copes with lists that share a file. What nobody checks is a list whose file name points somewhere this program cannot write, here a UNC path. SaveAll probably stages each list's output and then commits, so a write target that is refused has to be caught during staging, before anything is renamed into place. An empty list is the awkward case. If the code creates or opens a target for every list regardless of content, a category with no entries would make every save fail just because it names a far-off file. I want such a list passed over, while a list with entries still aborts the save.

I could stop UNC paths from ever entering the catalogue, or skip any list whose target fails to open. Both are wrong. The first refuses valid configuration that may be fine on another machine. The second hides lost data whenever a list does have games. So the rule should follow content: a list with nothing to write adds nothing, and one with entries is a hard failure reported through KelvaroError with the path in the message. The code in SaveAll that decides which lists produce output probably needs a look, so that empty lists never reach the step that opens the file.

The test builds the catalogue and saves it, then takes a modified catalogue, adds the empty Share category and saves again. That save must succeed and really change the root file. Next it restores the first version, confirms A.ini matches, adds a game to the share list and saves. It expects the exact error message, root and A.ini unchanged, and a file count in the directory equal to CatalogueFiles.size(), which would catch a stray temporary, hidden ones included.